The ghosting tests only half check what they claim. The ghost-scale test compares the sixteen-entry table value by value, so it never shows that levels past the sixteenth reuse those scales when drawn, or that a negative scale still turns the level. The level-1 check in the mirroring test is written clumsily, and its comment misstates how far the texel reaches. The test file also repeats window set-up and a texture builder that other rendering tests need too, and its helper headers now live in the shared test support folder. I want tests that pin down behaviour on screen.

Today the Passes fixture resets the state, sets the viewport and clears colour and depth in its own SetUp. The same four lines probably open every other rendering fixture as well. The ghosting test builds its two-by-two "corner" textures with a lambda local to that one test. The Ghostscales test compares the global ghostscales array with a hand-typed copy of sixteen floats. That copy only repeats the table. It says nothing about how vaneGhosting uses the table for a pyramid deeper than sixteen levels, or whether a negative entry still turns the level on screen.

The need is behavioural coverage of the wraparound. I replace the table test with a rendering test. It uses a 19-level pyramid of opaque black solids, with level 10 and level 18 swapped for corner textures: red at level 10 and green at level 18. In the table, index 10 is 1 and index 2 is -1.5. If the scales repeat every sixteen levels, level 18 takes level 2's scale. Level 10 should then sit upright with its lit texel filling the lower-left quarter. Level 18 should be mirrored into the upper-right quarter. The other two quarters stay black. I call vaneGhosting(&pyramid, 1.0f, 0) and check the centres of all four quarters. Checking the empty quarters as well matters. If a level landed in the wrong place, or were turned when it should not be, a lit pixel would show up there.

To share the corner builder, I hoist the lambda to a file-level function. It fills sixteen bytes, sets texel (0,0) to r and g, forces every alpha to 255 and samples with TF_NEAREST. A local lambda in a second test would just duplicate it. For the window set-up I move the four lines into a helper, clearwindow, in the shared rendertex header. Passes, Overlay, Meshes and Dynamic then each call one line. The Dynamic fixture still sets its own orthographic projection after the clear. The includes for texread.h and rendertex.h switch to tests/support along with the header move. Every other test file that includes them needs the same change, and I still need to check that none is left pointing at the old path.

While I'm in the mirroring test, I fix the level-1 check. EXPECT_EQ(x > 100, true) only reports "false" on failure. EXPECT_GT shows the actual value. The old comment said the texel reaches 1/1.75 of the way to the edge. At scale 1.75 the texel that covers half the texture actually reaches from the centre to beyond the lower-left corner. So I also check pixel (0,0), which catches a scale applied the wrong way round.

There are a few edge cases. Every filler level is opaque black, so only the two corner levels can add colour. A leak from any other level, or a double draw, would show as a tint in the black quarters or a brighter lit quarter. Level 10 also tests the upright case past the negative entries, so a sign error that flips every level would fail too. The new test does not call fill before drawing and expects full 255 on the lit channel. I keep the existing default tolerance of expectpixel.

The test should pin the wraparound scale, the 180-degree turn for negative scales beyond the first sixteen levels, and the empty quarters. The table's literal values then follow from what is drawn, not from a copy of the array.